When base folder item selection is on and the items text is just "*", the sync plan should be exactly the same as with selection turned off, whichever direction the sync runs. Users expect "*" to mean "everything", and today nothing checks that it does not silently drop or change any planned rows.

The profile has SelectBaseFolderItems and a BaseFolderItems text that limits the plan to the chosen items. Existing tests cover picking particular items, including a right base below the left base, but none covers the wildcard "*" as the whole selection. I want that case to behave as a no-op filter. Whether the current selection code already treats "*" like that, or drops items such as subfolders, files on only one side, or a file present on both sides, still needs a look. If it falls short, the matching has to be fixed so that "*" matches every top-level item.

The test builds both trees with files at the top, nested files, files on only one side, and a same.txt that differs in content and timestamp. I run it twice, left to right and right to left. First I plan with the selection cleared and assert 10 rows, so the baseline is not trivially empty. Then I set the items text to "*", plan again through PlannedRows(true), and require the result to equal the baseline exactly.